The statement that opens a transaction spells out the same lock, statement and idle-in-transaction timeout settings twice. The two copies differ only in whether synchronous commit is switched off, so a change to one timeout can easily miss the other. I want the settings written once, with the same behaviour for both commit modes.

Today `beginStatements` picks one of two full string literals with a ternary on `commit == Commit::WaitsForDisk`. Both literals carry the three `set_config` calls bound to $1, $2 and $3 from `waits`. The asynchronous one also appends `set_config('synchronous_commit', 'off', true)`. I'll build the shared select once in a `QByteArray` and append the synchronous_commit clause only when `commit == Commit::Asynchronous`. Then `{settings, waits}` goes into the list after `BEGIN`. Splitting the prefix across a ternary of adjacent literals would still repeat text, so appending to a buffer is the plainer choice.

The condition flips from "not WaitsForDisk" to "is Asynchronous". I need to confirm `Commit` has only those two values, or some other value would lose the off setting. I also need to check that `Statement`'s first member takes a `QByteArray`. The placeholders and parameters stay the same. A test should pin down two things. An asynchronous transaction should report synchronous_commit as off from inside, and a WaitsForDisk one should not. The three timeouts should be set in both modes. Elsewhere the register SQL gets the same cleanup: the repeated template lookup moves into one inner function that the clerk is refused from calling directly.